The access specifiers in the `Repondeur` class sit flush with the `class` keyword. Elsewhere the project probably indents them by two spaces, so this class does not match the house formatting style and will be flagged by the formatter check. Bring the class in line with that style.

Today `Repondeur` writes `public:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatting convention (probably an access-modifier offset in the formatter config) places these labels two spaces in. That would explain why a formatter run or CI style check would report this class. The fix is purely cosmetic: indent both labels by two spaces and leave every member, the atomic `repondu_` logic, and the `livrer_` callback untouched. I could also reflow the whole file or reconfigure the formatter to accept column-zero labels. Instead I keep the change minimal so the behaviour of `repondre` and `erreur` is plainly unaffected.

Other classes in the project may have the same misplacement, and I still need to check them with the formatter. No behavioural test is needed. The existing tests for first-answer-wins delivery should pass unchanged, and the style check passing is the real verification.